Alerts configured in kestavon.ini (alerts/command, alerts/webhook) go out only when kestavon runs live from the command line. In the viewer window, a live TNC connection raises alarms but sends no alerts. A user watching a live feed in the window therefore gets only the desktop notification, and no command or webhook alert reaches anyone. The window should send these alerts too, with the same settings and the same check of the webhook URL. It should report what was delivered and what was not. Loading files must still send no alerts, and closing the window must not hang on pending alerts.

Today the window's live path connects to the TNC and feeds each update to WindowLimits::Update. With live set, that call only raises desktop notifications for changes to red. The command-line RunLive builds an AlertSender from the alert settings and checks the webhook with a QUrl test written inline. I am moving that check into a shared IsWebhookUrl so both paths reject the same URLs. I am also giving WindowLimits a liveAlarmChanged callback that fires for every change of a live update. Loads replay history, so they must never fire it.

In Form1 the sender is created lazily on the first connection, in OnConnectTnc, and only if the user's alert settings ask for something. If they ask for nothing, no sender exists. If the webhook is invalid, I tell the user, drop the webhook, and go on only if a command is still left. The station name comes from the window. A second connection reuses the existing sender. The sender's report callback writes to stderr the way the live run logs. It also puts the message on the status line and raises a notice when something was not delivered.

Closing the window is the edge case I care about. Reports can arrive while the widgets are being torn down. The destructor therefore sets closing_ before resetting alerts_, and the callback then writes to stderr only. The sender should drop whatever is still queued rather than wait. A test should pin down four things: a load never calls liveAlarmChanged, a live update calls it once per change, an invalid webhook gives the notice, and no alerts are set up without settings.